Batch operations such as removing text from many file names, or removing duplicates, grow slow when each game's screenshot has to be found as it goes. Today every lookup asks the disk whether its folder has changed, and a folder the batch itself just touched is listed all over again, so a thousand renames cost about a thousand folder listings. These batches should stay fast and still find each screenshot where the earlier renames left it. Changes that other programs make meanwhile should be noticed once the batch is over.

Right now `listing` checks `platform::folderStamp` on every call and reuses a cached `Folder` only when the stamp matches and the listing is newer than the stamp by more than `kSettleNs`. A rename inside a folder changes its stamp, so the next search lists it again. In a batch that means a full listing per file. I don't want to drop the stamp check everywhere. Instead I'll give `ScreenshotSearch` a held mode, `holdListings` through `releaseListings`. While held, a folder that was listed or checked once goes into `m_trusted` and is reused as it is. The batch reports its own moves through `moved(from, to)`, with `removed` meaning a move to nowhere for the trash, and these patch the cached `names`, `stems` and `pictures` in place. Folders the batch changed go into `m_changed` so they get listed again after release, which is how outside changes get noticed. `m_spelled` caches how a folder as given resolves on disk, so that doesn't repeat either.

To patch entries in place I'll pull the per-entry picture logic out of `listing` into `addEntry` and add `pictureOf`. One case needs care: two on-disk names that fold to the same key and differ only in letter case. Taking one out doesn't tell me what the other leaves, so I'll record them in `twins` and probably treat such a folder as needing a fresh listing. The callers, the rename batch and the duplicate remover's file wrapper, have to report each move. Tests should pin down that a screenshot is found after earlier renames in the same batch, that a trashed picture is no longer found, and that an outside change shows up after release.